The canvas view only supports selecting and deselecting everything. Users expect the usual stage editing commands from menus and toolbars, and right now those commands do nothing on the canvas. The missing commands cover aligning, distributing and same-sizing the selection; changing display order; restoring original size and clearing overrides; deleting; locking and hiding; and inserting text, HTML widgets, images, audio, video and symbols. Dropping resources, copied elements, importable files or text onto the stage should insert them, and any other drag should still reach the page. The lock and hide entries should be labelled with what they would do at that moment.

Today KVCanvas has a private helper, selectElements, which builds a KVCommand of SelectElement actions over the top-level scene children. It executes that command without recording it and then deletes it. deselectAll and onSelectAll are thin wrappers around it. Nothing else in the canvas edits the document. Drags fall through to QWebEngineView, so the page handles every drop. The application needs a full set of editing slots on the canvas, and putting all of that logic in KVCanvas would bloat a class whose real job is to bridge the document and the web page.

I want the work to live in a separate KVCanvasOperations unit that takes the canvas as its first argument. KVCanvas then keeps only one-line public slots. Those slots are the names that actions connect to, such as setAlignLeft, bringToFront, lockElements and addImage. Each slot forwards to align, sameSize, displayOrder, insertFiles and the other operations, with a KVArrangeOperation or KVResourceType value where the operation takes one. selectElements moves into the operations unit as selectAll and deselectAll, and its declaration leaves the header. The other option, a large switch inside KVCanvas keyed on an operation enum, would tie arrangement math and file import to the view and make them hard to test alone. onDelete and removeSelectedItems both call removeSelected, because delete-key handling and the menu entry should behave the same way.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. When acceptsDrag accepts the mime data, I call acceptProposedAction. Otherwise I pass the event to the QWebEngineView base, so drags meant for the page itself keep working. dragMoveEvent has to repeat the check, because a drag accepted only on enter would still be rejected while the pointer moves. The drop passes pEvent->pos() so that inserted items land where they were released. If drop returns false, the event goes to the base class too.

The lock and hide entries name their effect, for example lock versus unlock. I refresh them once in handleDocumentLoaded and then on each CommandDone in handleDocumentChanged. Refreshing on every action would query the selection many times for a single command. The check sits before the early-return logic for notices the page raised itself, so those still refresh the labels.

This needs support elsewhere. Hiding reuses the name-and-lock element action, which gains a "visible" key, and its old value has to be written back so undo works. Insertions need an AddResource action type, and clearing overrides needs RemoveOverrides. KVTimeline::removeAnimation should drop a layout's entry once its list is empty, so that undoing the first animation inserted for a layout leaves the map exactly as before. KVCommand::restoreSelection switches its wanted list to a set of const pointers for lookup. I still need to check that every new slot is wired to its menu action in the main window.

Tests should cover these behaviours:
- Select-all and deselect-all are still not undo steps, and they touch only top-level elements.
- An alignment on a multi-selection is a single undoable command.
- Hide followed by undo restores visibility.
- After lock or hide finishes, the label reflects the new state.
- Undoing an insertion that created a layout's first animation leaves the timeline unchanged.
- A drop with unsupported mime data still reaches the page.
- A drop of a resource inserts it at the drop position.